The perihelion distance written for ASTORB objects is slightly off. It comes out about 1.6e-7 AU too far for Ceres (2.54906402 instead of about 2.54906385, some 24 km), because it is worked out from an eccentricity that has already lost its last digit. The tests don't catch this: they compare q with (1 − e)·a from the test's own rows, using a tolerance wide enough to hide the error. q should be as close to the source's published perihelion distance as the source's decimals allow, and the tests should check it against that published value.

Right now `AstorbElementRecord` sets `r.Eccentricity` from `col(159, 168)`, which is the first 10 characters of an 11-character field. It then passes that trimmed text and `r.SemiMajorAxis` to `QFromAE`. Dropping a character from e is correct for the record's own eccentricity field, which is that wide. But when e is right-aligned, the cut removes its last decimal, and q inherits the error. For Ceres, the cut e gives 2.54906402. The full e and a give (1 − 0.07863576) × 2.76661904 = 2.5490638492, and the source's own q is 2.5490638620. The difference is about 24 km, and it is large enough to show in the 8-decimal q.

The test let this through for two reasons. `ExpectSource` compares `PerihelionDistance` with `(1 - s.e) * s.a` computed from the test row, not with any q the source publishes. Its tolerance is also 2e-7 · max(1, a). For Ceres that is about 5.5e-7, far more than the 1.6e-7 error. So the test would pass whichever e was used.

The fix belongs in the input to `QFromAE`, not in its output. I will build q from the whole fields: `col(159, 169)` for e, and `col(170, 182)` for a rather than the trimmed and shortened `r.SemiMajorAxis`. The record's `Eccentricity` and `SemiMajorAxis` stay as they are, because their widths are set by the record layout. Only q needs the extra precision. Rounding the cut e up instead would guess at the lost digit, when the line already holds it. The whole a field still has leading spaces, so I should check that `QFromAE` parses padded text the same way it parses the trimmed text it gets today. It probably does, but it needs a look.

In the test, each `Source` row gets `q`, the perihelion distance the source gives: Ceres, Thetis, Interamnia, Hela, Quaoar and Pluto. `ExpectSource` takes a new `qTolerance`, still scaled by max(1, a) so that distant objects like Quaoar and Pluto get proportionally more room. The tolerance depends on the input. ASTORB keeps 8 decimals of e and of a, so q should lie within 1e-8 per AU of a from the source's q. The IAA files keep 7 decimals, so those calls get 6e-8. The bound for ASTORB has to be tight enough that the cut-e value for Ceres fails. At 1e-8 × 2.77 it does, while the whole-field value (about 1.3e-8 off) passes.

I also want one exact check on the written text: Ceres's `PerihelionDistance` must be "2.54906385". This fixes the 8-decimal rounding as well as the value. It would fail on "2.54906402" if the cut e came back. The comment above the ASTORB calls should say why q uses the whole fields and give the Ceres numbers, so the tolerance doesn't look arbitrary.

The remaining checks in the sample tests stay as they are: the H, G and diameter texts, the angle tolerances of 1e-5, and the `1e-7` tolerance for e and a. That includes the cases that exercise edge behaviour: a negative G for Interamnia, Hela on the always-read list, the estimated diameters for Quaoar and Pluto, and the exclusions of Aslog, Hungaria and Apisaon. So the tests pin down that q moves closer to the source and nothing else in the rebuilt records changes.